Collation can only compare texts given as UTF-16 views. Callers that hold texts in valid UTF-8 have to decode both sides before every comparison. I want to collate UTF-8 input directly, in the same order that compare() gives, so those callers avoid that per-comparison decoding.

Today Collation::compare takes QStringView and either hands it to ICU's ucol_strcoll or, with no collator, falls back to compareFolded. ICU can read UTF-8 itself through ucol_strcollUTF8, so in the ICU-backed file I can pass the bytes straight through. When impl_->collator is null, I use a folded UTF-8 compare. If ICU reports a failure, I decode both texts and defer to compare(). That keeps the order identical to the UTF-16 path instead of returning something arbitrary. The decoding helper belongs next to compareFolded as a template taking the comparison. It needs a stateless decoder that keeps a leading BOM as a character, because compare() would see that BOM too. The non-ICU implementation simply forwards to the folded UTF-8 compare, and the header declares the method.

For tests, the existing locale loop should assert that the sign of compareUtf8 on toUtf8() of each pair matches the expected order, including the C locale where folding applies.